File › Close is still greyed out as "not yet available", so the only way to close a document is Exit. Close should work now. It should offer to save a changed document and then close the window, since each window holds one document. The Math menu also advertises Ctrl+Shift+R for Square Root, but pressing it toggles the paper background instead. Menus should never show a shortcut that does something else.

Today the Close entry (57602) has no handler and is marked NotYetAvailable. Square Root (32771) carries "\tCtrl+Shift+R" in its text. The equation pane takes Ctrl+Shift with any of 0, 6, 7, 8, 9, A, D, F, G, R, V, X, Y and Z for itself before the editor sees them, so that label lies. I can't simply move Square Root to Ctrl+R, because that resets the graph. The honest fix is to show no key on the item. Close can reuse OnExit, because one document per window means closing the document closes the frame. The save prompt needs a COndrelDoc::SaveModified that asks Yes/No/Cancel through a new AskYesNoCancel in the message-box layer. I still need to check that the frame's close path actually calls it and stops on Cancel.

In the enable/check table, Close should follow New: on in the first three states, off in the last two. About should follow Exit and be on in all five. I'm adding both rows so the state rules for them are pinned.

Rather than special-casing Square Root, I want a general rule. For every command, take the text after the tab. If it is exactly "Ctrl+Shift+" plus one character (length 12) and that character is one of the pane's keys, require an accelerator with the identical key string and the same command id. Only then does the accelerator claim the key before the pane does. The length check keeps multi-character keys out. I'll also assert Square Root's text outright, so the label can't quietly come back.